When a retained frame changes in only a few places, every changed part is repainted by replaying whatever batches overlap it. When most of the batches are unchanged leading content, this replay work repeats on every frame. The canvas should be able to reuse the unchanged leading batches as a captured backdrop and redraw only what follows them. The changed parts must still be shown correctly.

Today OpenGLFrame offers Difference to find the changed rectangles and Replay(area) to issue every batch whose bounds meet an area, or all batches when the area is null. Nothing tells me how many batches at the start of the new frame match the shown frame, and Replay cannot begin or stop partway through the batch list. The canvas needs both to split the frame. It would replay the leading batches it shares with the shown frame, capture that state as a backdrop, then replay only the rest. I add FirstDifference, which compares batches pairwise with SameBatch over the common length and returns the first index that differs. When one frame is a prefix of the other it returns the shorter count, and when the frames are the same it returns the count.

Replay gains first and end bounds. The loop clamps end to mBatches.size(), so SIZE_MAX as the default means the full count, and existing calls with only an area behave as before. The texture-binding shortcut still starts unbound on each call, so a call that starts partway rebinds correctly. The canvas changes alongside this. It needs RepaintWholeOverBackdrop, it splits the rectangle math out of RepaintPart into PartInWindow, and it forgets the backdrop on a whole repaint or a change of retained mode. Tests should cover FirstDifference on identical frames, prefix frames and a difference in the middle. They should also cover Replay with end beyond the count and with first equal to end.